Laying out any text currently opens and sizes every font file in the fallback chain, including the CJK faces, which cost megabytes. Most text has no CJK characters, so it pays that memory for faces it never uses. Text layout should load a fallback face only when a character in the text might actually come from it. Output must not change: glyph choice, the missing-glyph fallback, kerning, and the rule that a layout produces nothing when a chain file is missing or cannot be loaded all stay as they are.

Right now `FreeTypeTextLayout_t::Build` walks `GetFontFiles()` before doing anything else. It calls `OpenFace` on each path, sizes each face with `FT_Set_Char_Size` for `sizePx`, and returns with no records if any of them fails. For each character not already in the glyph cache, it tries the faces in order until `FT_Get_Char_Index` returns non-zero. If none has the character, it uses `faces.back()` with index 0. The cost comes from opening everything up front, because the large CJK faces get loaded even for plain Latin text.

I want faces to open lazily, one per chain slot, through a small helper that opens and sizes on first use and returns null on failure. The existing rule that every file must be present still has to hold. So at the start I check each path: it is either already open in `FontFaces()` or `std::filesystem::is_regular_file` finds it. I keep the first face eager, since almost every character resolves there and an unusable primary face should still end the layout early. When a face fails to open partway through, I clear `glyphs` and return, which matches the old result of no records.

The harder part is deciding whether an unopened face is worth opening for a character. I could just open faces in order until one has the glyph. But any character missing from the earlier faces would still pull in every face before the match, and the missing-glyph path would pull in all of them. Instead I read only each file's character map into a coverage summary (`FontCoverage_t::Read`), which is cheap compared with a face. I keep one per absolute path in a process-lifetime map, read under FontMutex. I skip a not-yet-opened file whose coverage says it cannot have `c`. Faces that are already open are queried directly, because their exact answer is free. The last file is never skipped, so the missing-glyph fallback still lands on the last face with index 0, as before. If the path cannot be made absolute or the file cannot be opened for reading, I return an empty default coverage and cache nothing, so the next call tries again, just as a face would be retried. That empty coverage has to answer `MayHave` conservatively (probably true), or a face could be skipped wrongly. I need to confirm that in the coverage type.

Kerning needs care. Previously every face was sized for this layout before any kerning lookup. Now a cached glyph can point at a face that another layout opened, perhaps last sized for a different pixel size, because faces are shared while the glyph cache is keyed by size. Kerning values depend on the face's current size. So before calling `FT_Get_Kerning`, I find which chain slot supplied that face, either one opened here or one in `FontFaces()`, and size it through the same helper. If that fails, the layout ends with no records.

Other edge cases: an empty file list now returns up front rather than indexing into nothing. The file-existence check ignores filesystem errors beyond treating them as missing. Coverage is keyed by absolute path, so relative and absolute spellings of the same file share one entry.

Tests should pin down several things. Laying out Latin-only text leaves the CJK files unopened in `FontFaces()`. Text with CJK characters still gets its glyphs from the CJK face. A character no face covers still falls back to the last face. A chain with a missing file yields no glyph records. Kerning between a pair matches after another size has been laid out with the same faces. The coverage reader itself probably deserves its own tests against a real font file.